When a transfer from the device starts, the old measurement is erased, but what was evaluated from it stays on screen. The day buttons keep their dated captions, the speed labels and report keep old figures, the chosen day stays chosen, and the duplicate and rejected-line counts still show. If the transfer then fails or never finishes, the user is left looking at numbers for data that no longer exists. After a transfer starts, every view should look exactly as it does at program start, with the status panels past the first cleared.

Right now `BeforeAnyLoad` checks the program-start views inline: the row-0 day captions "Tag 1" to "Tag 7", the bare "Tag" captions in rows 1 to 3, `lbl_ds()` and the three speed captions at "--", `frame1Caption()` as "Statistik  Tag 1", only the first day enabled, and stats, save, save-as, export and the RTF document all off or empty. That is the pristine state. `beginTransfer` probably erases the stored measurement but leaves the state derived from it alone: captions, selected day, report text, counters and status panels. So a transfer that never completes shows stale figures.

The fix in `Session` is to make the start of a transfer drop every evaluated view along with the data. Clearing fields one by one inside `beginTransfer` is the obvious route, but it is easy to miss one, and any field added later would be missed too. I would rather send the transfer start through the same reset that gives the constructor its initial views. That way "nothing evaluated" has one definition, in the code and in the tests alike. I still need to check which members hold derived state and whether the constructor already groups them, or whether they need to be gathered together first.

On the test side I move the pristine-state checks out of `BeforeAnyLoad` into a fixture helper, `expectNothingEvaluated`, and widen it. It also checks that `selectedDay()` is 0, that `days()[0]` and `dayData()` are empty, that `reportText()` is empty, and that `duplicatesDropped()` and `linesRejected()` are both 0. These hold at program start, so `BeforeAnyLoad` gains coverage at no cost. I leave `saved()` and `statusLine()` out of the helper on purpose. `BeforeAnyLoad` still checks them itself, but after a transfer starts the status line probably reports the transfer, and whether the session counts as saved is a separate question from what is on show.

The new test has to start from a state where every one of those views is non-default. Otherwise a reset that forgets a field would still pass. So the log I write has a repeated line, which makes the duplicate count non-zero, and a malformed line with "xx" in the time, which makes the rejected count non-zero. A later line gives a second day, so `showDay(1)` can move the selection off day 0. I assert these preconditions with `ASSERT_TRUE` before calling `beginTransfer(kToday)`, so that if the fixture stops producing them the test fails for that reason and does not quietly weaken.

After the transfer starts, the helper runs and panels 2 through 5 must be empty strings. I print the panel number on failure so the culprit is clear. Panel 1 is left unchecked because it probably carries the transfer's own status text.

One more case to think about: `beginTransfer` takes a date, and the pristine check expects the row-0 captions undated. So the reset must not pre-caption the days from the transfer date before any data arrives. Data from a finished transfer should then caption them as a normal load does, and the existing load tests keep covering that.